When a score is opened with a style file named in the open options, that style should take the place of the score's own style, and the score should still be laid out afterwards. A style file that cannot be read must not break the open; the score just keeps its own style. Nothing pins this down today, so it could quietly stop working.

The project tests already load the hand-written piano score through the project's load call with the preview open parameters and check things like meta changes and undo. The style path in the open parameters is the only way a caller asks for a style to be applied while opening. I still need to look at the load and import roads to confirm where that path is read and where the style is swapped in. The cleanest proof is a comparison. I load the plain score once and record its spatium. Then I load the same score with a style file whose spatium is known to be larger, and expect a strictly greater value. An exact number would tie the test to the file's contents. Checking that the score has pages catches the case where the style is replaced but layout is never run again.

The edge case that matters is a style file that cannot be read. The open must still succeed, and the spatium must equal the plain load's value, so a failed read does not leave a half-reset style behind. The test data needs a wide style file next to the piano score. The missing file name must really be absent. Reading the spatium value needs the style header and the Sid enum, so the test pulls both in.